Saving a report window's shared choices decides on its own whether the user may change the shared settings. It does this by reading the program's login and the group's rights inside the settings layer. That ties the settings records to program state, and the check cannot be exercised or controlled apart from it. The wanted outcome is that callers saving these records say whether the user may change them, and that refusal still works exactly as before.

Today SaveParmsRecord and ParmsRecord::save pass straight through to SaveSharedRecord. That function calls MayChangeSharedSettings, which looks at Program().LoginRequired and the PickLists table access of the user's group. So this file includes SharedSettingsRights.h, and through it the settings code reaches into program state. The rule is being moved out: SaveSharedRecord now lives behind SharedRecordSave.h and takes a mayChange flag. I thread a bool mayChange through SaveParmsRecord and ParmsRecord::save and hand it on unchanged. I could keep computing the right here by calling the old check, but that keeps the dependency the move is meant to remove.

Nothing else in the save changes. A save the user may not make still reports ok as false, with refused left unset, and the refusal message. ParmsRecord still sets shown_ to the current record when the save is ok or refused. The header's declarations and comment need the new parameter, and every caller of ParmsRecord::save needs a look so it passes the user's right, probably worked out where the login is known. A test should pin that mayChange false leaves the file untouched and returns the refusal message, and that true writes only the changed fields.